The end-to-end test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for` or `while`. Trailing comments are set off by two spaces in some places and one in others. Switch cases are packed onto single lines. Anyone who runs the project's formatter on these files gets a large, noisy reformat, which buries real changes in review. The golden-scenario runner and its helpers should be brought into line with the shared style, with no change to what the tests do.

The scenario runner works as it should. It builds a picture of the terminal (25 text rows, the attribute runs, the cursor), reads a scenario file, runs the door, compares each screen checkpoint, and can rewrite the scenario in update mode. What is wrong is only its layout. Several statements run past the line width used elsewhere: the `door` command's channel selection, the `sscanf` check on a `log` line, the `EncodePlayRecord` call, the `EXPECT_EQ` message in the screen check, and the `EXPECT_NE` on the console. Short loops keep their bodies on the header line, trailing comments use two spaces before `//`, and the `INSTANTIATE_TEST_SUITE_P` name lambda is pushed far to the right under the macro's opening parenthesis.

The cause is that these test files have not been run through the formatter with its current settings. I want the formatter to own the layout. If I tidy by hand, the next person who formats the file gets a diff anyway. So the plan is to run the formatter on this runner and on the sibling test files that share the style: the door launcher, the terminal model, and the scenario test that builds the board's play log. I accept whatever it produces, not my own taste.

That means living with a few awkward results. The `sscanf` comparison ends up split after `!=`, with the `5` alone on the next line. I could restructure it by pulling the count into a variable, but that is a code change hiding in a formatting pass. I would rather keep this pass free of any change to meaning. The nested ternary for `Channel::Pty`, `Channel::Pipes` and `Channel::Socket` gets aligned on its operators, which is fine to read. The gtest `<<` chains wrap with the stream operators lined up. Those chains are messages only, so where they break does not matter.

A few things need care. The `PINMARCH_GOLDEN_DIR "/" + GetParam()` concatenation relies on adjacent string literals and must stay intact. The comment inside the `block` lambda and the ones after `door.Pump(30)` and `break` must stay on their lines, so they still describe the right statement. In the terminal model, the packed `case` labels become multi-line. I need to check that each `return` still follows its own assignments, so no case falls through into the next. Short `if` statements such as `if (cmd == "nointro") intro = false;` can stay on one line. An `if` that has an `else` is split, as in the launcher's `ALaunch.Command` branch.

The other changed test files get the same pass. In the play-log scenario test, the `Door32` string building is rewrapped, along with the loop in `Decode`, the seven-game initializer list and the `kMoves` table. In the launcher, the single-line `KegoraPath` and `DataPath` bodies are expanded. The inline accessors on the terminal model stay on one line.

Nothing new needs a test, but the pass has to show that it changed no behaviour. Every golden scenario should pass as before, on each terminal kind a scenario lists. An update run should rewrite the scenario files byte for byte as they are now, since the written output comes from the same `out` lines. The scenario test names from the instantiation lambda must keep their hyphens turned into underscores, so filters still match. Finally, running the formatter again must leave all these files unchanged.